While a script runs, the script page's status area shows only the line count. Users cannot see which cycle or line is executing, how many stakes have been made, or what the run is currently doing. The page should show the line count, cycle, line, stakes made and the current activity as separate status panels, so a running or tested script can be followed.

The run state already has everything needed: TScriptRunState holds Cycle, Line, StakesMade and an Activity string that the runner keeps updated. The page, though, has only one label, count_ (object name lbScriptCount), which shows the line count. I am replacing it with a row of five framed labels, where the last one stretches to hold the activity. The text for those panels could be built inside the Qt widget, but I want it next to the run state in the runner code. There it is a pure function, ScriptRunPanels(state, lineCount), that returns a std::array of five strings, and it can be tested without a widget. The first entry reuses ScriptLineCountText, so the "Строк" text matches what the single label showed before. That needs scripts/script_list_view.h, and the header that declares the function needs <array>.

The page has to refresh its panels when the run state changes, so its constructor calls OnSessionChanged with kChangeScript | kChangeScriptRun. The first panel keeps the lbScriptCount name so existing lookups still find it; that still needs a check. A test should pin down the exact strings for a given state, such as "Цикл: 3" and "Ставок: 0", and that the activity is passed through unchanged, including when it is empty.